Writing out a large GB18030 file is slow. Every character goes through the system converter, even though nearly all text is ASCII or ordinary two-byte characters. Saving files with tens of thousands of lines should become fast. The bytes written must not change: each character should encode exactly as it does when encoded on its own. That includes four-byte characters, lone surrogates and U+0080.

Decoding already has a fast path. decodeCommon uses a lazily built two-byte table taken from iconv, and it falls back to the converter only at the first byte it cannot handle. Encoding has no such path, so CodePage::fromUnicode hands the whole text to iconv. I plan to build a reverse table once, for every UTF-16 unit that the decode table holds: ask the converter for its bytes and keep them only when it writes exactly two. The iconv call inside makeTwoByteTable becomes a shared convertPair, and the table accessor is split out as twoByteTable so both directions use it. I take the bytes from iconv itself rather than inverting the decode table. Several byte pairs may decode to the same character, and only the converter's own answer is guaranteed to match. Characters outside the table still need the converter. That covers lone surrogates, which become "?", and surrogate pairs.

The test should build a text out of every two-byte character that decodes to a single non-replacement unit, plus ASCII 1 to 0x7F. It should check that encoding the whole text equals the concatenation of each character encoded alone, and that the text is over 20000 characters long so the fast path actually runs. It should also append 𠀀, a lone 0xD800 and U+0080, to check that the fallback still happens mid-text and gives the same bytes.